Sending large messages over a stream connection spends too much time deflating the body. Each receive also costs more reads from the socket than it needs to. Bodies of 1 KiB and up should go through a faster deflate coder. Their frames must stay exactly what peers expect: the same header, and a body that any peer's plain zlib inflates. They must also be no more than 5 % larger than zlib's default level would make them. Receiving should read ahead in bigger chunks and still return back-to-back frames one at a time. Nothing may be lost or mixed up between frames.

A stream frame is a 0x02 byte, the compressed length as a big-endian 32-bit number, the inflated length the same way, and then a zlib stream. send returns the compressed length, and the receiver inflates the body and adds to handled(). Today the sender probably deflates every body with zlib. The receiver probably reads exactly a header and then exactly a body, so a busy peer costs at least two socket reads per frame, and large bodies pay zlib's deflate speed.

For the sending side I want a faster deflate coder from 1 KiB up, and I leave small bodies on zlib, where the difference is noise. I could give the new coder its own frame type or a different stream format, but every peer that only knows zlib would then fail to read it. So the output has to stay a valid zlib stream: a 78-style header, deflate blocks and an Adler-32 trailer. The header and both length fields stay as they are. The bytes will differ from zlib's, so tests can no longer compare against zlib output byte for byte. They must check the header rules, that uncompress gives back the exact body, and that the size is within 5 % of compress at the default level.

The cases that matter sit around the switch: 1023 bytes stays on zlib and 1024 moves to the new coder. Past that I want three kinds of input. Repetitive record-like text is the usual payload. Long runs of one byte stress match lengths. Noise should come out as stored blocks that barely grow. All of these go through one connection in sequence, so a leftover or miscounted byte from one frame would break the next. The compression helper's own tests should cover the same sizes for compactString and uncompact.

For receiving, one socket read of a fixed read-ahead size may take in more than the current frame. The bytes past the frame belong to the next receive and have to be kept, and the next receive must use them before it touches the socket again. The tricky spots are a frame whose body runs well beyond the read-ahead, several tiny frames that fit into one read, and a header that is split between buffered bytes and the socket. The case I worry about most is a first frame that ends four bytes before the read-ahead does, so only part of the next header is buffered. The code must finish that header from the socket and not treat the partial buffer as a short read.

The read-ahead size is worth exposing as a constant, so tests can build frames at exactly the sizes that matter and stay valid if the size changes. To hit that four-byte boundary I pick a noise body whose zlib frame is exactly the target length. zlib stores noise as it is with a few bytes of overhead, so I search a small range of body sizes until the frame fits.

Tests should pin down several things. Back-to-back frames written in one go come out one by one and unchanged. handled() equals the sum of the inflated sizes. Once every frame has been read, the peer's close is the next event: receive returns null with error 16. That last check shows that no stray buffered bytes were treated as a frame.